Three CLI commands fail in ways that leave the user guessing. When `hv config set` fails, the message gives the error number and description but does not say which file it was working on. In JSON mode, nothing reaches stderr at all. An entry like `=value` passes as KEY=VALUE, and with an empty key the method replaces the file's first line. `hv find` on a folder that does not exist, or on a path that is not a folder, quietly reports zero matches, the same as for an empty folder. Each of these should fail clearly: name the path, say what is wrong, and return a failing exit code.

Today `ReportError` takes a command name and an `Error`. In JSON mode it prints only the JSON object. Otherwise it prints "hv <command>: Error N: description" to stderr. In both cases it sets `ResultCode()` to `kExitFailed`. The error text does not say which file `ChangeConfigFile` was touching. A script that asks for JSON and only watches stderr sees nothing. I'll add a path parameter and always write "hv <command>: <path>: Error N: ..." to stderr. The JSON line to stdout stays, and is printed only when it is asked for. This matches what the extract changes elsewhere do: name the file the error concerns, because the error alone does not.

In the `config set` parser, the KEY=VALUE check currently rejects an entry only when `find('=')` returns npos. An entry that starts with '=' gets through with an empty key. `ChangeConfigFile` would then let that empty key replace the first line of the file, which is never what the user meant. I'll treat `eq == 0` as a usage error too. I'll keep the same "is not KEY=VALUE" wording and add "(the key is empty)" so the user sees why. The result is `kExitUsage`, the same as for a missing '='. I'm rejecting this in the CLI instead of changing the method, because the method's behaviour may be relied on elsewhere.

For `find`, the hvFunctions search cannot tell a missing folder from an empty one, so I'll check before searching. I'll call `platform::FileAttributes` on the converted directory. If it returns `attr::kInvalid`, I print "no such folder". If the `kDirectory` bit is clear, I print "not a folder". Both go to stderr with the path, and the exit code is `kExitFailed`. This needs `platform/filesystem.h` to be included. Checking the attributes once covers both cases without a second call. A path given as a file is now an error rather than an empty result, which I think is right.

Tests should cover four things. First, `config set` with "=x" exits with the usage code, writes nothing, and prints the empty-key hint. Second, a failing `config set` in both plain and `--json` mode names the file on stderr and sets the failure code. Third, `find` on a missing path and on a regular file reports each message and fails. Fourth, `find` on an existing empty folder still succeeds with zero matches.